The invalid-value test for the search window does not reproduce what happens on screen. There, the error message box pulls focus away from the value box while it is open. The test never does this. Focus-out handling on the value field therefore goes unexercised, and bugs in it can slip past the tests.

Right now, janelaValorInvalido picks a field, types into edtValor's line edit and calls Adicionar. When the scripted dialogs are active, Mensagem only records the text and returns the queued answer, or mrNenhum if none is queued. Nothing happens to focus, so the line edit keeps it the whole time. On screen, the message box would take focus and fire a FocusOut on the line edit, probably triggering whatever commit or revert logic the field runs on focus loss. The test skips that path.

I would rather not pop real dialogs or juggle window activation in the test. Instead I'll let the dialog script run a hook whenever a message is "shown". Mensagem calls it after recording the message and taking the answer off the queue. Mensagem copies the hook before calling it, so the action can safely replace it. The test's action sends one FocusOut with ActiveWindowFocusReason, and only the first time, because the focus-out itself could raise a second message. The test clears the hook right after Adicionar so other tests stay unaffected. The existing assertions on the number of messages and their text then check the result with the realistic focus loss in place.